In the tournament-day walkthrough, the step that puts the field into two tee groups changes each row's group without covering the question about whether players below should change too. That prompt decides whether the click opens the list, so the walkthrough should cover it.

Today Step05_TheFieldInTwoTeeGroups checks that each row's group combo is visible with two entries, then picks the second entry. It never looks at what happens when the user moves off a row whose group just changed. That move asks once whether the players below change too. The click that leaves the row ends on the question, so the user has to click again before the list opens. A walkthrough that only calls choose() would hide this.

For every row after the first, I plan to record how many questions have been asked, click the group box, and check whether one new question came up. That should happen only at slot 1, because answering No there means no more questions. When it is asked, the text should contain "below?". The test should also check that the dropdown view is visible exactly when no question was asked. The existing choose() and expectNoStrayWindow checks stay as they are.